When a settings file is damaged, the program shows a start-up notice and waits for an answer before its window appears. If the session ends at that point (logout, shutdown, Ctrl+C), the program does not react. The signal sits unheard until the window is up, so the notice keeps the session from ending.

The program should end at once in that situation, with a normal exit and status 0. Nothing unsaved exists yet, so it must leave every file exactly as it found it. The damaged file stays in place, unrenamed, and no new state folder is created.

In main, the EndSignals object is created right after the application, but start() is only called after the window is built and shown. At that point, received is connected to Window1::EndSession. The header comment on start() says why nothing happens earlier: until start() is called, a signal waits in the pipe. The opening sequence runs before that. If a settings file such as pref or anvsy is damaged, it shows a notice with its own event loop. A SIGTERM, SIGHUP or SIGINT arriving then is not read until start() is called, so the notice blocks the session's end.

I will call start() immediately after constructing EndSignals. Before the window exists, received is connected to a lambda that calls ::_exit(0). Once window.show() has run, I disconnect that connection and connect EndSession as before.

I choose _exit over QApplication::quit or exit() on purpose. Quitting from inside the notice's nested loop would probably just unwind the dialog and let the opening sequence carry on. That sequence might then act on the answer, perhaps renaming the damaged file or writing state. _exit skips all of that and matches "nothing unsaved exists yet". Routing to EndSession early is not possible, because the window does not exist yet.

Two timing cases need a look. A signal that arrives before the notice shows stays in the pipe until the first event loop runs, and that loop is the notice's own, so it is still handled. Between the disconnect and the new connect, no event loop runs, because both happen on the main thread. A signal landing there therefore waits and reaches EndSession, and nothing is lost. The comments in main and on start() should be updated to describe the new order.

The test starts the program in a temporary home with a planted damaged file. It waits until the handlers are installed, then sends the signal at once. It covers SIGTERM, SIGHUP and SIGINT for the preferences notice and SIGTERM for the anniversaries notice. It asserts a normal exit with code 0, bytes identical to those planted, an unchanged folder listing including hidden files, and no .local/state/Morvelin folder.